Compiling a database is not careful enough with the files around it. Naming an input as the output lets the build overwrite that source. The icon set is copied after the database is written and is never checked, so a run can leave a new database with a missing or unreadable icon set beside it. A folder that cannot be written is only found out after all the work is done. A report of skipped rows has no safe way to be written. A bad run should refuse early and change nothing. Every file it writes should appear whole or not at all, with the database last.

Today `CompileFiles` reads and checks the sources, builds the image and writes it with a local `WriteAtomically`. That function uses mkstemp, loops over write, skips fsync, fixes the mode with chmod and renames into place. Only after that does `CopyIconFile` put the icon set beside the database. `IconSource` only checks that the `--icons` file opens. For the bundled choice it keeps any NAME.BLI already there without reading it. The word list is found through `LintEliminationFile(request.output)`, called twice. `AddHumor` looks up the bundled humor file on its own. Nothing compares the output path with the inputs, so `-o` naming a source overwrites that source once the build finishes. An icon copy that fails leaves a new database with no valid icon set beside it.

My plan is to settle every path before anything is read. First `DatabaseOutputPath` gives the real output name; the stats comment says `-o NAME` gets ".BLD". The icon target, the font file and the word list come from that name, and these and the bundled humor file are each found exactly once. Inputs and outputs each go into a list of `GuardedFile`, and `OutputClashes` decides whether any output would replace an input or another output. Each clash is reported as an error and the run stops before it reads the sources. The word list counts as an input only when it exists. The humor file counts even if the sources turn out to bring their own rules, because it may be read. That is cheap and cautious.

Icons are planned in memory instead of copied from a path. `PlanIcons` reads the whole source and checks it with `LB_IconFileProblem`, the same check the game makes when it reads the file. A folder or an unreadable file is an error. When the bundled choice keeps an existing NAME.BLI, I still read it, and if the game could not use it I warn instead of failing, since it is the author's file. When `--icons` names the target itself, a device-and-inode comparison marks it as kept, so the file is neither written onto itself nor rejected as a clash.

For writing, I use the shared `LB_AtomicFile` in place of the local helper, without fsync, as before. All temporary files are opened up front, before the slow work starts, so an unwritable folder is reported at once. Before that, `LB_RemoveLeftovers` clears temporary files left by killed runs in each output folder. The commit order is the icon set, then the side outputs, then the database. A failure at any step leaves no new database. Side outputs are written on the failure paths too, after check errors or a build exception, because a report of skipped rows matters most when the run fails.

Other code has to follow. `CompileStats` gains `output` and `written`. `CompileRequest` gains `sideOutputs`, and the header comment changes to match. The command line probably needs to fill `sideOutputs` and print the real output name from the stats. `Forms` takes the word list path directly.

Tests should check these points. `-o` equal to an input is refused and no file is touched. A directory or a bad file given to `--icons` is an error. `--icons` pointing at NAME.BLI keeps it as it is. A kept bundled set that the game cannot read only gives a warning. An unwritable output folder fails before reading. A run with check errors writes the side outputs but no database. `written` lists the database last.